The probe grid, the height map built from a probe log, and the height shading in the preview each carry their own copy of the same grid geometry: origin, step and node count along X and Y. Each also has its own way of computing a node's position. The three should share one description of that geometry and one node position, so the probe program, the interpolation and the drawing cannot drift apart.

Today ProbeGrid holds x0, y0, dx, dy, nx and ny next to its probes. In probeGrid I fill those fields, then push each probe as x0 plus i times dx and y0 plus j times dy. gridNode takes a whole ProbeGrid even though it only reads nx. The preview shading has its own node helper that does the same arithmetic over HeightGrid. heightAt reads the same fields straight off HeightMap. I want the geometry held once as a Grid (from preview/grid.h) with a node(i, j) member. ProbeGrid becomes a Grid plus the probes. gridNode then takes a const Grid&, since the serpentine order depends only on nx.

In probeGrid I bind a Grid reference to result.grid.grid and a reference to result.grid.probes. The reference probe at {0, 0} still goes first, and every node comes from grid.node. The count, the reserve, and the backward odd rows stay as they are. Everything else that reads grid.x0 or grid.nx off a ProbeGrid has to reach through .grid now. The height shading (map.grid) and heightAt reach through a .grid of their own on HeightGrid and HeightMap, and probably the probe program writer and its tests do too, which still need a look.

A test should pin down that the probe list is unchanged. It should check the reference first, then nx·ny nodes in serpentine order, with dx and dy both 0 for a single-node area. It should also check that grid.node gives the same points the old inline sum gave.